When fv-pack writes its output book inside the very folder it is packing, a second run picks up the earlier book as if it were one of the records. The output of a run should never count as an input, so repacking gives the same record count each time.

Today fv-pack walks the source folder and treats every file it finds as a record. If the -o path lies inside that folder, the first run is fine because the book does not exist yet, but a second run finds the previous book and probably packs it in as an extra record, so the count and the book's contents drift with every repack. The fix belongs where the folder is enumerated: skip the entry that is the output path. I prefer matching that one path over skipping every file with a book extension, since a folder might legitimately hold a file with that extension as a record. The comparison has to tolerate relative versus absolute spellings, and the output may not exist yet, so I will use a normalising comparison like weakly_canonical rather than fs::equivalent, which can fail on a missing file.

The test packs the folder into records/inside.fv twice. It requires the first run to exit with 0 and the second run's output to report "2 records", which is presumably the folder's real record count, so the earlier book is no longer counted.